In the snapshots dialog, a camera's card can only be opened live with a mouse double-click. Keyboard and screen-reader users cannot reach a card or open its camera. Cards should be reachable with Tab, open live on Enter or Space, and tell assistive tools what they are.

Today Tile is a plain QFrame. It takes no focus, and its only trigger is mouseDoubleClickEvent calling onDoubleClick. To fix this, the card takes Tab focus and gets a keyPressEvent that calls the same handler when ItemKeys::opens accepts the key. Other keys go on to QFrame. I reuse ItemKeys here, as the camera tiles do, rather than checking Enter and Space by hand, so every tile in the app answers the same keys and gives the same spoken hint. I also give the card an accessible name from its caption and a description from ItemKeys::keyHint.

The catch is rebuild(). It throws away and recreates every card as pictures arrive, so focus would be lost each time. To keep it, Tile now carries its channel. rebuild() notes which channel's card had focus, then gives focus back to the new card for that channel with Qt::TabFocusReason, so the focus ring stays drawn. A test should pin down three things: Enter and Space open the camera, other keys do nothing, and focus stays on the same channel after a rebuild.